The collector editor panel exposes all of its widgets as public members: the title, account, name, ID number, password, the sex radio buttons, and the save and close buttons. Because of that, the collector form reaches in and sets text, checks buttons and connects clicks directly. The panel's rules about titles, the generated account, and showing stored values whole are therefore easy to bypass. The panel should offer a small, intention-level interface instead: prepare for adding, show a collector for editing, report what was entered, focus a field, and tell the form when save is asked for. Nothing visible should change.

Today the header declares the panel's child widgets as public pointers, with comments tying each to its named control (Label2(0), Text1(0) locked, Option1, Command2 and so on). It offers only clearFields, which empties name, ID number and password but keeps the sex, and showStored, which takes four strings. Anything else, such as switching the title between addTitle and editTitle or putting generatedAccount in the account box, has to be done by the caller poking widgets directly. The form probably does exactly that, and the same pattern shows up in ResetPanel, which I'm tidying the same way.

I'll make the widgets private with an m_ prefix, keeping the object-name comments so the mapping to controls stays readable. clearFields stays as a private helper. The public surface becomes startAdding, which sets the add title, the account-to-be-generated text and empty fields while leaving the sex alone. showCollector takes a Collector, so the form stops unpacking fields itself, and still shows over-long stored values whole so saving doesn't truncate them. chooseMale resets to the starting choice. input returns a CollectorInput without the office, which the form fills from its own list. focusField takes a Field enum (Name, IdNumber, Password) so validation failures can put the cursor in the right box. A saveRequested signal replaces direct connection to the save button. I'm not adding a close signal here; what the close button is wired to still needs a look in the source.

The headers switch to project-rooted includes (collectors/...), which needs Collector.h to provide Collector and CollectorInput. CollectorForm must be rewritten against the new API. Tests should check that startAdding keeps the chosen sex, that showCollector displays values longer than idNumberLimit or passwordLimit intact, that input reflects edits and the sex choice, and that clicking save emits saveRequested.